The timed wait that lets a stop request cut a pause short has its deadline loop written twice, once for Linux and once for Windows. Pauses should behave the same on both platforms, with that logic kept in one place so the two copies cannot drift apart.

Today each platform file carries its own SleepFor. Each one computes a steady_clock deadline, rounds the remaining time up to whole milliseconds and waits again after an early return. They differ in small ways. On Linux, poll() reporting readiness returns false directly and EINTR loops. On Windows, any result other than WAIT_TIMEOUT falls back to !IsRequested(). I want the loop written once in stop_signal.cpp, with each platform supplying only a single bounded wait. That wait, WaitUpTo, returns Signalled, TimedOut or Failed, with EINTR treated as TimedOut.

SleepFor should return false on Signalled, fall back to !IsRequested() on Failed, and keep looping on TimedOut. WaitUpTo takes a long long and casts it to int or DWORD, so very long durations still need a look. Tests should pin down three cases: an unrequested sleep returns true and lasts at least the full duration, an earlier Request() returns false promptly, and a Request() from another thread wakes a sleep that is already running.